When a child tool is handed a malformed drive table through KELVO32_DRIVES, it quietly drops it and falls back to its own default drives. Files can then land in places the parent never meant. A bad handed-down table should instead fail loudly, naming the bad entry, so the mistake is visible rather than silently rerouted.

Right now LoadHostConfig only replaces config.drives when DriveTable::Deserialize succeeds. A nullopt result is ignored, so the defaults from beside the executable and host.ini stay in force. Deserialize checks just the length, the '='/'+' and the leading '/', and says nothing about why it refused. I want LoadHostConfig to throw HostError("use", kEnvVar, problem) in that case. For that to work, Deserialize has to report the first bad entry through an optional problem string: an empty entry, a non-letter start, a missing '=' or '+', a root that is not absolute, a repeated drive, and a trailing separator. The entry should be shown with control characters spelled out and cut after 60 characters. A nullptr default keeps existing callers unchanged.

Pack builds its PathMapper straight from LoadHostConfig, as ToolFileSystem does. So I'll add ToolDrives() and have both call it, which makes both surface the same error. Tests should pin each message text, the empty-string case still parsing, and a round trip of what the runner writes.